The source tree is not formatted consistently, and some files, such as the static table of standard button texts in Texts(), do not match what the project's formatter produces. Bring this code in line with the formatter's output, without changing behaviour, so that formatting checks pass and future diffs stay clean.

Texts() builds a static array of kStdButtonCount QStrings from the builtIn fields of kButtons, with one QString::fromLatin1 call per line, each aligned under the opening brace. That is not how the formatter wraps a braced initializer. Elsewhere in the tree the pattern looks similar: long helpText concatenations, constructor declarations split across two lines, and trailing comments that are aligned differently. This probably comes from a column limit and comment-alignment settings that the code was never run through. I will take the formatter's layout as it is instead of hand-tuning one style, because a hand-tuned layout would drift again on the next run.

The array keeps its four entries, built from kButtons[0] to kButtons[3] in the same order, and only the line breaks move. The layout work is so small that no behaviour test applies. The useful check is that running the formatter again leaves the file unchanged and that the file still compiles.